When a settings file lacks just one of the stored unit names (Von or Zu), the program treats the whole store as first-edition and remaps that index through the edition map. This moves the unit to the wrong one. A store should count as first edition only when both names are missing. A store missing a single name was written by a current program, so that index should stay as it is.

Today TFMain::FindStoredUnits reads the edition map whenever either Settings.VonName or Settings.ZuName is missing. It then passes that map to StoredUnitIndex for both indices. A settings file from a current program can lose one name, either because the name was refused when read or because someone deleted it by hand. In that case the nameless index is wrongly treated as a first-edition index and translated. The condition should be "neither name present", not "either missing". When the map stays empty, StoredUnitIndex presumably keeps the index unchanged, so an empty EditionMap is enough to express "current".

I want this logic in a free function, FindStoredUnitPair, placed beside StoredUnitIndex. It takes the catalogue, both indices by reference, both names and the map file, with EditionMapFileName as the default. That makes it testable without the form. FindStoredUnits then becomes a single call.

The test should run the three cases against the shipped catalogue. With no names, indices 548 and 424 must map to their first-edition units. With only one name present, the current units at 548 and 424 must be kept. The old test that walks every map entry through StoredUnitIndex with no name can go.